Registry text printed to the terminal already has its bidi embeddings, overrides and isolates, line and paragraph separators, and noncharacters escaped. The directional marks U+061C (ARABIC LETTER MARK), U+200E (LEFT-TO-RIGHT MARK) and U+200F (RIGHT-TO-LEFT MARK) still go through raw, and they can also change how a line is ordered on screen. They should be escaped as \u{...} like the others, in the table and in log lines. Neighbouring code points such as U+061B, U+200D and U+2010 should stay as written.

The terminal-text escaping already handles control characters, the bidi embeddings, overrides and isolates, the line and paragraph separators, and the noncharacters. A code point's nearest neighbours are printed unchanged, so the ranges are tight. The three directional marks, U+061C, U+200E and U+200F, are not in that set today and so reach the terminal raw. They are invisible, but they shift the order of the text around them. I am adding them as three exact code points and not widening an existing range. Widening U+200B..U+200F would catch U+200D, the zero-width joiner, which emoji sequences need. Widening around U+061C would catch the Arabic semicolon U+061B. The escape format stays the same lowercase \u{...} form.

The unit test needs each mark mapped to its escape: \u{61c}, \u{200e}, \u{200f}. It also needs U+061B, U+200D and U+2010 to pass through unchanged, which pins the exact bounds. I also add a tag-rlm row to the end-to-end registry test and check that U+200F appears escaped in the error output and never raw on either stream. That row comes before tag-huge, so the JSON check for tag-huge moves from rows[3] to rows[4]. The comment above the unit test should name marks as well.